When an Opus packet is lost, the decoder fills the gap with concealed audio, but that audio's length is not tied to how long the lost packet lasted. A lost 10 ms packet may come back as some other length, so timing drifts after every loss. Concealment should cover exactly the lost packet's duration at 48 kHz, rounded to the 2.5 ms steps libopus accepts and capped at the longest Opus packet. When the duration is unknown, it should match the packet before. The test should pin each of these cases down.

The current Opus concealment test feeds three packets of the stereo fixture and then an empty packet. It only checks that the concealed chunk has between one and 5760 frames, two channels, and some non-zero samples. That range accepts any length, and the decoder probably ignores the lost packet's `duration` and picks a length of its own. The stream's timing then depends on that choice rather than on the gap. What I want is that a lost packet yields exactly as much audio as it stood for.

The rule I will test has four parts. A given duration in microseconds becomes frames at 48 kHz: 20 ms gives 960 and 10 ms gives 480. The result is rounded to the 2.5 ms (120-frame) steps that libopus takes for concealment, so 19,999 µs still gives 960 instead of truncating to a shorter step. It is capped at 5760 frames, so a one-second gap does not ask libopus for more than one packet can hold. A duration of 0 means "not given", and then the length falls back to the previous packet, which is 960 for this fixture.

I considered keeping the old helper that decodes a whole list with an empty packet at the end. That cannot set a duration on the lost packet, so each case gets a fresh decoder from `chain::new_opus_decoder`. It decodes the first three packets with `test::decode_all`, asserts the last chunk is 960 frames so the fixture's assumption is explicit, and then calls `decode` directly on a `Packet` whose `duration` is set before taking `next_chunk`. A fresh decoder per case keeps the "as long as the one before" case independent of earlier concealment. The checks on channel count and non-silent output stay, and every check on the lost packet carries the case name. The decoder itself has to change to match: convert the duration, round it, clamp it, and remember the last decoded length.